The virtual bus server's "hold" control command always keeps a held reply for the fixed bound of 10 seconds before letting it go. Tests that hold a reply to keep one process waiting cannot choose how long the hold lasts. The command should accept an optional hold duration in seconds after skip, defaulting to the current bound, so tests can hold longer or shorter as they need.

Today ctlHold accepts two or three arguments: pid, out|in, and an optional skip. It rejects a non-positive pid, a negative skip, or an unknown stage with "ERR hold <pid> out|in [skip]". It then arms m_hold. WaitForHangUp always waits up to ExchangeHold::kBound. I extend the parser to take up to four arguments, with the fourth being seconds. Giving seconds requires giving skip, since the arguments are positional. When seconds is absent it defaults to kBound.count(), so existing callers behave the same. I reject seconds <= 0, because a zero or negative bound would release the reply at once, or rather before the test could observe it. The error text becomes "ERR hold <pid> out|in [skip [seconds]]".

ExchangeHold::Arm takes the bound as a new parameter with default kBound. It stores the bound in Armed, and WaitForHangUp reads it under the mutex. The header comment for the command also needs updating. A test should confirm four things: a custom seconds value shortens or lengthens the hold, the three-argument and two-argument forms keep the 10-second default, and zero, negative, or five arguments return the error.